The drag-table test covers several tool windows, including CheckS and AddRemove, but not the IPS Selector. Whether the selector can be dragged by its blank area, its labels and its picture, and whether its own controls stay click-only, is untested. It should get the same coverage as the other windows so that regressions are caught.

The data table in DragTableTest lists each form with two sets of child names. The first is the places that should drag the frameless window, with "" standing for the bare form. The second is the controls that must not start a drag. The places() test opens the named form through bed.commands.window<T>().start() and then checks the window's objectName. IPSSelect is missing from both the table and the form-opening branch. I add a row with "", Label1, Label2 and Picture1 as drag places. The non-drag controls are the selector's Drive1, Dir1, List1 and Check1, plus Command1 and Command2. This needs the IPSSelect header.

The selector is opened on a chosen ROM image, so calling start() with nothing selected probably won't reflect real use and may not lay out correctly. Before starting it, I set the main window's List1 current row to 0. That assumes the ProgramBed fixture has at least one entry in that list, which I still need to confirm. The test should confirm the window's objectName is "IPSSelect" and that each listed place moves the window while each control does not.